The decoder's Keep path allocates a fresh byte buffer for every frame it retains and then frees the oldest one. This happens on every frame and causes needless heap churn in a hot path. Retaining frames should reuse memory once the window is full, without changing which frames are kept.

Right now HostDecoder::Keep builds a new std::vector<uint8_t> from the slice of buffer_ starting at `at` for `length` bytes. It pushes that vector onto kept_ and afterwards pops the front once the size exceeds keptFrames. So in steady state each call allocates one block and frees another of about the same size. I'd rather hand the evicted block over. When kept_.size() is already at or above keptFrames, I move the front entry's bytes into a local vector, pop the front, assign the new slice into that vector and push it. assign reuses the existing capacity whenever the new frame fits, so nothing is allocated.

Evicting before pushing with >= keeps the same maximum size as pushing first and checking >. When kept_ has just been cleared because the run broke, or is still filling up, the local vector starts empty and allocates as before. A test should check that after more than keptFrames calls, kept_ holds the last keptFrames numbers with the correct bytes. It should also cover a shorter frame stored into a reused, larger block.